The peer table in the monitor always shows every column, and there is no way to drop the ones a user does not care about, such as the communication mode or the last-activity time. Right-clicking the table header should offer each column as a tickable entry, so a column can be hidden or shown again. The device name column must always stay visible, because a table without names tells nothing. The choice should survive refreshes and be remembered for the next start. If saving it fails, the choice should still hold for the current run.

Today the header's context menu built by PeerHeader::showMenu holds a single entry, the one that fits column widths to their content. The header class knows only the QTreeView and has no access to the monitor's settings, so even if I let it hide columns, nothing would remember them. The window builds PeerHeader right after the view and calls fitAll on the first answer.

I will pass the MonitorSettings into PeerHeader by reference and keep it as a member. The settings must outlive the header, and the header needs a note saying so. The menu gets one checkable entry per column, labelled with the model's header text and ticked while the column shows. Column 0 is disabled, so the name can never be unticked. A separator goes before the existing fit entry. Toggling an entry calls showColumn, which refuses column 0 and any index beyond the header's count. It sets the hidden state, then rebuilds a bitmask from the view's actual state for columns 1 and up and stores it. Rebuilding from the view rather than flipping one bit keeps the stored value honest. If the store throws SettingsError, I print a message to stderr and keep the choice for this run. A failed write should not undo what the user just asked for.

Restoring has a timing catch. A header with no sections keeps no hidden state, so restoreColumns cannot run in the constructor. It has to run on the first answer, just before fitAll in applyChanges. That order also means hidden columns are handled before the widths are fitted. restoreColumns reads the mask and only touches columns 1 and up, so a stored mask with bit 0 set cannot hide the names here. Rejecting stored values that are malformed or out of range probably belongs in MonitorSettings::hiddenColumns, and that still needs a look.

Tests should pin down several things. The menu lists every column with the name entry checked and disabled. Toggling the mode column hides it, and a refresh keeps it hidden. A new Window over the same settings hides it from its first answer on, while columns 0 and 2 stay shown. Toggling again brings it back. Stored values that are not a plain decimal mask of hideable columns are passed over and hide nothing. The existing fit-widths test must find its entry by text, since it is no longer the menu's first action.